When a message link is clicked, the app hands mail and phone links to the desktop, along with web links. A mail link can carry parameters such as bcc, body or attach, and those reach another program unchecked. Only web links should be handed off to the browser. Everything else should stay with the page and the app's navigation rules.

The click listener in kLinkClickScript runs on the window after the page's own handlers. It skips clicks that are already default-prevented, clicks other than the primary button, and clicks with meta or alt held. It then checks the link's scheme against SCHEMES. Today that list holds http:, https:, mailto: and tel:, so a mailto address with bcc, body or attach parameters is handed to the desktop's mail program just as it is. The smallest fix is to cut the list down to http: and https:. I don't want to parse mailto parameters here; that would be fragile, and it still hands data to another program.

A mailto or tel link then falls through to the page and to the navigation policy. I still need to check that the policy refuses those schemes rather than opening them. Alongside this, I'm turning off WebKit's LinkPreconnect feature through the settings, so a click doesn't open the program's own connection to the link's host. A test should pin down that http and https links still reach the opener and that mailto and tel links never do.